The panel simulator only knows the SSD1306, SH1106, SSD1309, PCD8544 and ST7920. The display driver now also supports the SH1107 (128 x 128 and 64 x 128), the ST7567 and the UC1701 (SPI only), and it can turn its drawing 180 degrees and move its column offset. None of that can be checked in simulation yet. The simulator should accept these controllers, the SH1107's narrow glass, and modules mounted upside down or wired to a different RAM column. It should render the glass as such a module shows it, so firmware for these panels can be tested without hardware.

Today `parse` accepts five controller names and rejects anything else with "unknown controller". `connect` hands the page panels to `pagepanel_init` with a kind alone. `width` is 84 for the PCD8544 and 128 otherwise, and the rows are forced to 48 for the PCD8544. Any controller other than the SSD1306 and the PCD8544 fails unless it has 64 rows. SPI is forced only for the PCD8544 and the ST7920, and only those SPI cases (or `-spi`) print the SPI clock at the end. So an SH1107 firmware, with its 128 rows and possibly 64 columns, has nowhere to go, and a module's mounting is fixed by whatever the model assumes.

The page-panel model is taking the new kinds, SH1107, ST7567 and UC1701, along with a `columns` argument to `pagepanel_init` that picks the SH1107's glass width. It also gets `pagepanel_wire`, which sets which RAM column sits at the glass's left edge and whether the module is upside down. The simulator must pass this through. I am adding `-columns`, `-upside-down` and `-glass-column` to the options. Columns default to 128 and `glass_column` to -1, meaning "the usual module". I considered always calling `pagepanel_wire` with the column from the options. But the model already wires the usual module itself in `pagepanel_init` (2 on the SH1106, 4 on the ST7567, else 0). So I only call `pagepanel_wire` when either option is given. When only `-upside-down` is given, the column falls back to `pagepanel.first_visible`, which keeps the usual offset. That way, leaving both options off leaves the model exactly as it initialises.

Sizes need care. The SH1107 forces rows to 128, like the PCD8544 forces 48. `-columns` may be 64 only on the SH1107, and any other value than 128 on another controller fails with "only the SH1107 comes 64 columns wide". `width` returns `o->columns` for the SH1107, so the PPM and `lit` match the 64-wide glass. The old usage check also tested `o.rows` against 64, 32 and 48. With 128 now possible I drop that from it and keep only the argument count and the scale bounds of 1 to 64. Whether `-rows` on the SSD1306 still needs its own bound is worth a look while I am here.

The UC1701 is like the PCD8544: SPI only. Both `connect` and the closing SPI-clock report treat `uc1701` as SPI even without `-spi`. The ST7567 and SH1107 go on I2C by default and on SPI with `-spi`, as the OLEDs do. The header comment and the usage text need the new names and options. The controller list in the usage line grew too long, so it becomes `-controller NAME`, and the header comment keeps the full list.

There are a few edge cases. `-glass-column 0` is a real request, which is why "unset" is -1 and not 0. `-upside-down` on a controller that cannot turn, the PCD8544, goes to the model all the same; what it does there depends on `pagepanel_wire`. It probably needs a look. `-columns 64` on the SH1107 relies on the model's top COM of 32 for those modules, so the picture starts where the real glass does.

Tests should pin down several things. Each new controller is accepted and an unknown one still fails. `-columns 64` is refused off the SH1107. An SH1107 run writes a 128 x 128 or 64 x 128 PPM. The UC1701 runs on SPI without `-spi` and reports its SPI clock. Firmware that flips its drawing and runs with `-upside-down` renders the same glass as upright firmware without it. A firmware column offset must match `-glass-column`.